There are two separate ways of finding the elaborated record that holds the packages ("*global*"). One reads unit 0's entry and excludes instances and subprograms. The other searches every elab record for one whose symbol table has the package's root region as a child. They can disagree or fail differently. Package signals, global connection duplication and hierarchical package-path lookup should all resolve to the same record.

In this file a local helper, PackagesRecord, takes the elab info for unit 0 and returns its parent unless that parent is an architecture or a subprogram. IsPackageSignal and the global-connections part of DupElab both depend on it. FindTopEInfo in another file has its own helper of the same name. That one climbs to the root symbol table and scans GetAllElabs for a record whose table lists that region as a child. Having two notions of "the packages record" invites drift: one path could treat a signal as a package signal while path lookup resolves the package into a different record, or into none.

I want one shared static on CSElabInfo, GetPackagesRecord, and all three sites should call it. I'll remove both file-local helpers instead of keeping one and exposing it. Which lookup rule backs the shared version, unit 0 or region scan, still needs a careful look at its definition. It has to keep returning null when no package record exists, because IsPackageSignal and DupElab both guard on null. FindTopEInfo now ignores the package region when choosing the record, but it still sets the region it hands back. A test should check that a signal declared in a package is recognised as such, that DupElab copies global slots from the same record, and that a hierarchical name through a package resolves to that same record.